Long subtitle rows are slow to edit. Every query the editor makes against the subtitle table (where a line starts or ends, which line holds a character, or a short stretch of the text) rebuilds the row's whole SubRip block as a fresh string. For a row with hundreds of thousands of characters, each keystroke triggers several full copies. That cost is what holds the field's editable limit where it is. Lookups and extracts should cost only what they actually read, so much longer rows stay responsive and the editable limit can go up.

Today SourceTableau answers everything through bloc(rang), which calls TexteSubRip::ajouterBloc to build the complete block for one row. debutLigne and finLigne then walk that string with debutDansLeBloc. ligneDe counts the '\n' characters in a prefix of it. extrait is worse: it appends whole blocks starting at the block that holds `debut`, and only then takes `mid(decalage, n)`. The block index (blocOu, with kPas spacing) already finds the right row cheaply. The real cost is turning the row's text into a new QString on every call, and for one huge row that scales with the row's length even when the caller wants a few characters near the top.

I could cache the built block per row, but the rows change as the user types. A cache would need invalidating and would still copy the whole text once per edit, on top of holding a second copy in memory. It is simpler to stop assembling the block at all. A block is its header (the number line and the timing line), then the row's text, then two line ends. I will read it as those three pieces: a small header QString from TexteSubRip::ajouterEntete, a QStringView over the row's text, and the literal "\n\n". Positions stay counted from the block's start, so the callers' arithmetic against b.debut and b.ligne does not change. This lives in an anonymous-namespace helper, and the private bloc and debutDansLeBloc go away, along with their declarations in the header.

This only holds if two things are true, and I still need to check both. First, ajouterBloc must really produce ajouterEntete's output, then the text, then "\n\n". The header must end in its own line end and contain exactly two of them, because debutLigne treats j below 2 as header lines and finLigne searches the header for the next '\n'. Second, LigneSousTitre::texte() must return a reference to stored data, not a temporary. Otherwise the view dangles the moment the helper's constructor returns.

The edge cases sit at the tail. Line j past the last text line is the empty line, which starts one past the first trailing '\n', so debutLigne returns apresTexte()+1, and finLigne at a start beyond apresTexte() returns that start itself. When the text has no further '\n', the last text line ends at apresTexte(). An empty text makes line 2 start and end at the header's size, which matches what the old string search gave. finsAvant counts the header's line ends, then the text's, then adds one once the position passes the first trailing '\n'. In extrait, each piece is clipped to the requested range [de, a). `de` is reset to 0 after the first row, and the loop stops once n characters are gathered, so out.reserve(n) is exact.

With lookups now proportional to what they touch, the 200000-character ceiling in MorphingField's kCaracteresEditables can rise to 300000. Its comment ties the limit to bench_sizes staying under 50 ms for typing, select-all and validate. Those benches are the thing to rerun at the new size before settling on it.

Tests should compare every public answer against the assembled text from texte(). Every k should give the same debutLigne and finLigne. Every index should give the same ligneDe. Every (debut, n) window, including ones crossing row boundaries and ones starting in a header or in the trailing empty line, should give the same extrait. The rows should include empty text, text ending in '\n', multi-line text and a single very long line.